Today a burst of new transfer ids can push out a file transfer that is arriving steadily. When the table of pending transfers is full, the stalest entry gives way, and a flood of fresh first chunks can cycle a real transfer out. A transfer stalled short of its end also stays pending forever if duplicate chunks keep arriving, and a new transfer is refused outright once the byte budget is reached, even when the transfers holding it are idle. Wanted: a transfer that is making progress is never displaced, idle ones give way for both the count and the byte limits, and duplicates do not count as activity.

Right now every chunk stamps `lastChunkMs`, duplicates included. `dropStale` and the full-table replacement both rank entries by that stamp. The replacement takes the `std::min_element` over `lastChunkMs` with no other test, so any new id can evict any entry, including one in the middle of a real file. The byte budget has no replacement at all: with "a" and "b" pending at 60000 each, "c" comes back Dropped. I will rename the stamp to `lastProgressMs`. It is set when an entry is created and, I expect, only when a chunk that is not a duplicate is kept. That way a stalled transfer fed only duplicates goes stale under `staleAfterMs`.

To decide what may be evicted, I will call a transfer progressing when it holds two or more chunks and its last progress is within a new `progressWindowMs`. The threshold is two chunks, not one, because a lone first chunk looks exactly like one of many spoofed new ids. `stalestIdle` returns the stalest entry that is not progressing. It skips a `spare` iterator so that, on the byte-budget path, the transfer the chunk belongs to is not evicted for its own sake. A shared `giveWay` lambda logs the eviction and erases the victim. When every other entry is progressing, the chunk is refused. A genuine transfer only becomes protected after its second chunk, so the table has to hold more new ids until then, and I am raising `maxPendingTransfers` from 16 to 64.

The byte-budget test changes: "c" is now kept, "a" gives way, and `pendingBytes` stays within `maxPendingBytes`. That test needs `now += 10` between chunks so the stalest entry is well defined. The per-transfer bound check then moves to "b", and the count check counts "b" and "c". The abandoned-table test should read its size from `Limits{}` rather than hard-code sixteen. New tests should check that a progressing transfer survives a flood of new ids, that a transfer fed only duplicates goes stale, and that a chunk is refused when every other entry is progressing.